When several ranks of a distributed job share one run, each rank samples system metrics and logs them under the same `system/...` keys. Their readings collide and overwrite each other, so nobody can tell which machine or process a figure came from. Each rank's system metrics should sit under its own rank, and under its node too when the launcher provides one. A single-process run should keep its plain keys.

Right now `interval_of` builds each key as "system/" followed by the figure name. Every process sampling the same `run_id` therefore writes identical keys, for both averaged figures and `SinceStart` ones. That is why ranks sharing a run clobber one another. The sampler has no idea which rank it is, and I don't want it guessing. So I'll have `start_sampling` take a fourth argument, `names`, keep it on `RunSampling`, and insert it between "system/" and the figure name. The caller works out the prefix, for example "rank_3/" or "node_1/rank_3/", from the job's rank info. The C++ sampler then only joins strings and stays free of launcher logic.

The binding for `_start_sampling` should default `names` to an empty string and check that it is a str. Old callers that pass three arguments then still get exactly the same keys. `run_started` passes the prefix built from `_job_rank`. The prefix has to carry its own trailing slash, since I add no separator. Tests should check three things: the keys with no job are unchanged, a rank-only job gives `system/rank_N/<figure>`, and a node-plus-rank job gives the two-level prefix. Since-start figures should pick up the prefix as well.